Calls to load_region across the code and tests pass bare integers: 1 for a full load, and 2 through 5 for a one-degree scroll west, east, north or south. The only way to learn what a 1 or a 2 means is to read the header comment. The runway-slot tests, the wake tests, the placement code and the menu handlers all repeat load_region(1) with nothing at the call site to say it is a full load. The mode should be named where it is passed, so readers and future callers cannot mistake a full load for a scroll.

Today load_region(int mode) takes a bare integer. Its header comment defines 1 as a full load that puts the region's south-west corner at x = 0, z = 0, and 2, 3, 4, 5 as scrolls of one degree west, east, north and south that read only the new squares. Every full-load caller writes load_region(1). That includes the airport pickers, set_up_env_with_latlon, the first texture load, and many test fixtures. Only the wake test passes a 2, where it checks that a scroll keeps the wakes and a full load clears them. At none of these call sites does the number explain itself.

The fix is to give the modes names in the header, next to the declaration: region_full_load, region_scroll_west, region_scroll_east, region_scroll_north and region_scroll_south, with the values 1 through 5. I also rewrite the header comment to speak of a full load and a scroll rather than listing numbers. A full load puts the corner at the origin, and a scroll keeps that frame. The same file already names other small integer arguments, such as corner_rounded and place_runway. Other files in this tidy-up give names to menu item numbers and engine and turn-indicator kinds, so named integer constants fit in.

I considered changing the parameter to an enum class. That would catch a stray literal at compile time, but it would touch the definition and every dispatch inside load_region. It would also fight the plain-int style used by the other mode arguments. Plain const int values keep the signature as it is, so no caller breaks and no behaviour moves. The values must stay exactly 1 through 5, because the implementation still switches on those numbers. Whatever load_region does with an unknown mode is unchanged, and I leave it alone.

In this test file, every load_region(1) becomes load_region(region_full_load). That covers the edge-light interval loop, the golden slot text, the edge-row threshold check, the CrossingRunways fixture's SetUp and its two tests, the rabbit kinds loop, and the stale-list test. None of these scroll, so no scroll constant is needed here. The other callers change the same way: the menu handlers, the placement helpers, the texture loader's first load, the golden KSBD region test and the wake tests. The one scroll call becomes region_scroll_west, which matches the test's own remark that env.reg_lon moved west.

There are edge cases to keep in mind. ASecondLoadBuildsTheSameSlots relies on a repeated full load rebuilding the slots byte for byte. AStaleListEntryStepsNoRabbit relies on a full load after moving env.reg_lat leaving apt_lcl_max at -1. Both depend only on mode 1 meaning what it meant before, and the constant keeps that value. I should still grep the project for any remaining literal passed to load_region, including calls from the scroll path that probably picks a direction. A leftover number would work but would undo the point.

The tests need no new assertion, because the meaning is unchanged. The existing ones pin down the behaviour: the golden slot text, the golden KSBD region text with an empty Error.out, and the wake test showing that a west scroll keeps the wakes while a full load clears them. All of them should pass unchanged, and that passing is what confirms the names map onto the right numbers.